Names in the listings cannot be shown in a chosen form, and the renderings do not agree with one another. The JSON listing always writes disk names, directory entry names, FAT12 volume labels and boot program names in one fixed bare form. The text and summary listings each pick their own form. Whatever form a user asks the lister for should apply to every name in every rendering: text, summary and JSON. That way a name read from one output can be matched against another and found again. The "not a D88 image" reason should also read the same in JSON as in the other outputs.

Right now the JSON rendering decides on its own how a name becomes text. `entryOf` puts `listedNameBare(entry.name)` into "name". `putForeignName` does the same for the boot program and the FAT12 volume label. `diskOf` writes the disk's own name that way too. Nothing in this file looks at the run's options for names. The only option carried down is a bare `bool raw`, passed from `printJsonListing` through `diskOf` into `directoryOf`, where it decides whether entries are listed at all. So even once the run knows the name form the user asked for, the JSON output ignores it.

The fix is to carry the form down to every place a name is turned into text. `directoryOf` and `diskOf` now need two things from the options: `raw` and the name form. I'll pass them the whole `ListingOptions` rather than add a second parameter next to the bool, so the next option doesn't grow every signature again. The leaves are different. `entryOf`, `putForeignName`, `bootRecordOf` and `fileSystemOf` only care about names, so they take just a `NameForm`. That keeps it clear they don't depend on anything else in the options. A process-wide setting read from deep inside would be less typing, but the text and summary renderings also take the form as an argument. Threading it explicitly keeps all three consistent and easy to test.

The conversion itself moves from the old names header to `listedNameText` in `names/name_text.h`, which takes the form. The include changes with it. The "_hex" companions stay as they are: `hexOfBytes(entry.name)`, `hexOfBytes(disk.name)`, and the `_hex` key written by `putForeignName`. They are the stable byte record whatever form the text takes. The bare `"name": "none"` for a boot-record disk is a fixed word, not a disk name, so it is not touched.

The not-D88 reason has the same kind of split. This file calls `notD88ReasonOf(facts)`, and the summary path builds its own message from the same helper. That helper is leaving the labels header, and the reason becomes a fact recorded once on `ImageFacts`. JSON then reads `facts.notD88Reason` directly, so it cannot drift from what the summary reports. I still need to check that `noteForm` fills that field whenever the file is not D88, and leaves the compressed or archived form in the reason as before. Otherwise JSON would print an empty string.

Other places have to move together with this. `printJsonListing` already receives the options, so it only needs to pass them on. The text listing's `quotedName`, `fat12Facts`, `bootFacts` and `printFileSystem` gain the form. `printShortListing` and `pathColumnOf` take it. `headingOf` takes it so member names in headings and diagnostics match. I should also check any other caller of `notD88ReasonOf`, and any user of `headingOf` or `pathColumnOf` outside the lister, since their signatures change.

For tests, I want a disk whose name, entry names, volume label and boot program name contain bytes that render differently across forms. Listing it as JSON under each form, the "name", "program" and "volume_label" strings should follow the form, while every "_hex" value stays identical. The same image in text and summary form should show the same name text as JSON for the same form. An empty volume label should still produce an empty string plus an empty hex. For a non-D88 file, and for one inside a compressed wrapper, "not_d88_reason" should equal the text after the prefix in the summary diagnostic.